galaxy-render can only save frames as PNG pictures, and `--out` is mandatory. Making a movie therefore means writing thousands of files and running a separate encoder by hand. Long runs are also slow, because each picture is compressed and written before the next frame is drawn. The highest frame number is 999999.

I want one run to produce PNG pictures, a movie (`--video`, an .mp4 or .webm file), or both. Memory should stay flat however many frames are asked for, and encoding should overlap drawing. Runs should be able to go past a million frames.

Today `RenderFrames` walks frames 1 to the last wanted one. For each wanted frame it calls `SaveFrontBufferPng`, which sits in the memory display and goes through SDL_image. The main thread converts the front buffer to RGB, compresses it and writes it before it draws another frame. The frame list becomes a `std::vector<bool>` sized to the last listed frame plus one. `--out` is required, so pictures are the only possible output. Frame numbers stop at 999999 so that file names keep six digits.

The obvious change is to add a movie alongside the pictures. Doing so exposes two costs. The first is serial encoding: PNG compression on the render thread adds to the time per saved frame, and a movie encoder would add more. The second is memory. Queueing every frame for a background encoder would grow without bound on long runs, so I will copy each saved frame into a small fixed ring of slots, `SlotsPerWorker` per worker. Worker threads encode from that ring. When the ring is full the renderer waits, so memory stays constant and encoding still overlaps drawing. PNG gets up to two workers, each with its own `PngEncoder` and path buffer, so no lock is needed. The movie gets one worker that feeds ffmpeg, because its frames must arrive in order. Rendering itself stays on the main thread, as it is in the viewer.

I am replacing the bool table with sorted, merged `FrameRange`s, so a range like 1-99999999 costs nothing. Raising `LastFrameNumber` to 99999999 then becomes cheap. With `%06lld`, names keep six digits and simply grow longer beyond 999999. Merging compares `First` against `Last + 1` in 64 bits so the addition cannot overflow. In the render loop the range index only advances while the current range ends before the frame. This stays inside the list because the last range ends at the last frame drawn.

Removing the SDL_image path lets the memory display drop its SDL and SDL_image includes. Its RGB `Picture` surface and `SaveFrontBufferPng` go away, and the tool no longer needs `SDL_MAIN_HANDLED`. File writing becomes a small loop over `open`/`write`/`close`. It retries on EINTR, treats a zero-byte write as EIO, and reports errors from `close` as well. Setting up zlib can fail, and so can starting ffmpeg. Both are reported before any rendering. `FinishVideo` runs after `ShutdownDisplay` so the encoder is always reaped, even when rendering fails. Each pipeline's `Finish` error is printed and makes the exit code 1.

Argument checks move ahead of the run. If neither `--out` nor `--video` is given, the tool exits with 2, and so it does for a movie name whose extension gives no codec. Users then learn about the mistake before any frames are drawn. `--stats` also prints peak resident memory on standard error. Standard output gains no new lines, so the golden statistics file still matches.

The tests should pin down that the golden frames and statistics still match. They should also check that frame 52 rendered alone is byte-identical to frame 52 from the full run, which shows that output does not depend on which other frames are saved. The merged memory-display tests need a look to confirm they still cover ordered failures and logging. The render-tool helper gains an environment prefix, probably so that movie tests can control which ffmpeg is found. The PNG writer, the video writer and the pipeline each still need their own tests.